The estimator passes overwrite pixels of the `tempht` height image: symmetry pairing, level estimators, intensity restore and the Gaussian centre fit. Nothing records which pixels were actually replaced. Callers need that record, for example to report or check the modified pixels, and each pass should keep track of its own writes.

Today `gaussmodel_cent2` fits a Gaussian around the centre, and when the fit ends normally it assigns `tempht(gf.iu, gf.iv) = fmage(gf.iu, gf.iv) + rmin` directly. If `cent` is empty, or if the iteration limit is exceeded, it returns early and `tempht` stays as it was. Because the write is a bare assignment, no caller can tell afterwards whether the centre pixel was set. The other estimator passes have the same blind spot, so I am threading a `MarkMap& written` through all of them and routing every assignment to `tempht` through `write_marked`.

Here the only write is the final one, so only the normal-fit path marks the pixel. The early returns must leave `written` untouched. The header comment and the declaration have to change to match, and every call site probably needs a look so the same map gets passed in. A test should check three cases: a successful fit marks exactly (iu, iv), a zero `cent` marks nothing, and the exceeded-iteration path marks nothing.